The Scanner screen in the camera app is a static placeholder. It shows no picture and scans nothing. It should act like a real scanner. With a photo library and a working camera, it shows the live feed and decodes codes from it as frames arrive. In the in-memory setup, it shows a sample scene with a code on it, decoded immediately. A found code appears with its actions, its outline, and the scan history. Without a camera, the screen offers to scan a chosen image instead.

Right now `paint` sends `CameraScreen::Scanner` to `paint_scanner_screen(canvas)` and passes nothing else. The screen has no frame, no result and no history to draw. The Camera screen already works differently: `camera_view()` gathers state into a view struct and the painter gets that struct plus `viewfinder_`. I'll copy that shape. A `ScannerScreenView` will carry whether we are disk-backed, camera availability, the latest frame and its counter, pointers to the scanner's result and the document's scan history, the dismissed flag, the live outline, the record clock and whether a picker is pending. The painter stays a pure function of that view plus the cache.

Decoding is state change, so it should not happen inside the painter. I'll put a step before painting that feeds the decoder. When `library_dir_` is set, any latest frame goes to `scanner_.submit_live_scan` on the worker along with its frame counter. The model will probably need to skip frames it has already seen. In the in-memory case, a ready camera gets a sample code picture sized to the viewfinder, taken from `scanner_viewfinder(content)`. `refresh_code_sample` gives a decode only when the size changed, so `show_sample` runs once per size and not on every paint. Camera availability has two meanings: disk-backed needs an actual frame, in-memory needs `CameraState::Ready`. That way a missing camera leads to the "choose an image" control.

Other changes go with this. The app holds a `ScannerModel`. `awaiting_results` counts a pending image scan. The header picks up the new includes. Tests should cover three things. First, the in-memory sample decodes to the Wi-Fi payload and shows its action pills, and dismissing the card keeps the outline. Second, the viewfinder narrows for the history panel only in wide windows. Third, with no camera the picker flow runs, waits, and reports a cancelled pick.